Test handlers that pause at a Gate can outlive the test that owns it. The server thread may still be running a handler, or be waiting in it, after the test ends and its Gate is destroyed. The handler then touches freed memory, or sits out its full wait with nobody left to open the gate. A gate must stay valid for any handler that still holds it, and it must let every waiting handler go once its test ends.

Right now Gate keeps its atomic flag, promise and shared_future as plain members. Handlers capture the Gate by reference and call arrive_and_wait on the server thread. If a test finishes, or fails early, while a handler is still inside arrive_and_wait, the Gate is gone and the handler reads freed state. A test that never calls open leaves the handler blocked for up to 20 seconds. Calling open twice would throw from set_value on the promise.

My fix moves the state into a shared_ptr-owned struct. I hand handlers a small Waiter object that holds a copy of that pointer, so the state lives as long as any handler still holds it. Gate's destructor calls open, which releases any waiting handler. To make repeated open calls harmless, whether the test calls it explicitly and then the destructor calls it again, I guard set_value with a std::once_flag and call_once. I considered just making the Gate itself copyable. A deleted copy constructor is clearer, though: the test owns the gate, and handlers only get waiters. Only the Gate opens the gate, so arrive_and_wait moves onto Waiter and becomes const.

Every route lambda that captures a Gate by reference has to switch to capturing gate.waiter() by value. That covers the picture download, task worker, main window and whole-task tests, and probably any others that use Gate. A test worth adding destroys a Gate while a handler is parked and checks that the handler returns promptly without a crash.